The catalogue manager handles both the catalogue and the worker threads. It creates, wakes, aborts, quits, joins and deletes the workers itself, and it holds them as raw owning pointers. It also hands the raw worker list to anyone who asks. This makes the manager harder to follow and leaves the freeing of workers to hand-written deletes.

Worker thread lifetime should be kept apart from the catalogue, and its ownership should be automatic. Checkout, release and the wait for workers to go idle should keep behaving exactly as they do now.

Right now this file holds IBSMgr's worker code and its catalogue bookkeeping side by side. CreateWorkers allocates each TalonIBWorker with new and pushes the raw pointer into mWorkers. DeleteWorkers runs EndWorkers and then deletes every pointer by hand. WakeWorkers, StopWorkers and EndWorkers all walk that same vector, and GetWorkers returns it. The same file also holds CheckoutInProgressItem, ReleaseInProgressItem, AnyWorkerBusy and the idle-epoch wait. Those depend on mLock, mCheckedOut, mGeneration and the intervals, not on the threads.

The plan is to give the threads their own owner. That owner is a small pool built from a reference to the manager. It keeps the workers as unique_ptrs and offers only thread operations: create, wake, abort, quit, end, delete. In the manager, the vector becomes a single unique_ptr to the pool, created in the constructor, and the TalonIBWorker forward declaration gives way to the pool's.

GetWorkers goes away, so I still need to check every caller of it and route each one through the pool or the manager. I could have kept the vector in IBSMgr and only swapped in unique_ptrs. That would fix the manual deletes but would leave thread control tangled with the catalogue, which is what makes this code hard to read.

StopWorkers needs care. It mixes two kinds of work. One is thread signalling: PostQuit on stop, SetAbort otherwise. The other is catalogue logic: polling mCheckedOut under mLock, waiting on mIdleCv against mIdleEpoch, and giving up after mAbortWaitMs for an abort but waiting without limit (UINT64_MAX) for a stop. Only the signalling belongs in the pool, as Abort and Quit. The counted wait, the time limit and the debug line stay with the manager. So do checkout, release and AnyWorkerBusy. Their logic must not change, including the generation check that drops results from before a rebuild and the rule that every checked-out copy counts whatever catalogue it came from. They still need a home in the manager's sources outside this file.

The gate in WakeWorkers is an edge case. It does nothing while mStopping is set. The pool's Wake only clears abort and posts work, so the mStopping check has to move to the manager's wrapper before it calls the pool. Otherwise a stop or a folder change waiting on the workers could be undone.

Other details need less care. A count below one needs no early return, because the loop simply does not run. Delete runs End, which posts quit and joins, and then clears the vector, so the unique_ptrs free the workers only after their threads are joined. This keeps the old order of quit, then join, then free. Calling Delete a second time on an empty vector is harmless. I also need to check the manager's destructor. The pool has to be deleted, with its threads joined, before the manager members those threads touch are destroyed. It is unclear whether the pool's own destructor joins, so teardown order needs a look.

A test should pin down several things. Creating with zero starts no workers. Abort sets abort on every worker and Quit posts quit to every worker. Delete leaves no running thread and an empty pool. Wake does nothing while the manager is stopping. A stop still waits until the checked-out count reaches zero, while an abort gives up after the configured wait. A copy released after a rebuild is still dropped, not merged back into the catalogue.